Several test files drift from the project's formatting style. Lines in parameterised test instantiations and in inline lambdas run past the column limit. Lambda bodies sit at odd indents or close on the same line as a statement, as in the writer thread of the link-text concurrency test. Others format by hand in a different way. The tests should be reflowed into the one consistent style the formatter produces. Every case, expected value and test name must stay exactly as it is, so later edits to these files show only real changes and are easier to review.

In this link-text test file, `INSTANTIATE_TEST_SUITE_P` for `LinkTextTruncation` lists seven `TruncationCase` values. They are aligned under an opening parenthesis far to the right, so the `twoByteFits`, `twoByteSplit` and `threeByteSplit` entries run well past the line limit. The name-generator lambda also puts its body on a separate, deeply indented line. Further down, the `std::thread writer` lambda is indented to line up with its capture list, and its last statement `done = true;` shares a line with the closing `});`. That hides where the loop ends and the lambda closes. None of this is wrong at run time. It is only layout that the formatter would rewrite anyway, and the same patterns recur in the header-layout, mix-side and uploader tests.

I want the formatter's own output, not a hand-tuned layout. If I aligned these lists by hand, the next automatic run would reflow them again and leave noise in unrelated changes. So I accept what it produces. The macro arguments break after the opening parenthesis and indent by one level. Long case lists pack several entries per line up to the limit. Any single `TruncationCase` too long for one line wraps its expected value onto a continuation line. Short lambdas such as `[] (const auto& caseInfo) { return std::string (caseInfo.param.name); }` collapse onto one line. The thread lambda gets a normal block body with `done = true;` on its own line.

The edge cases are the literal contents. The UTF-8 byte escapes passed to `juce::String::fromUTF8` and `repeated` must be carried over byte for byte. The repeat counts 93, 94, 95, 96, 30 and 23 must not change. The case names feed the generated test names, so any slip there would rename a test. In the concurrency test, the loop bound of 20000 and the `(i % 2) == 0 ? second : first` alternation must stay identical. The thread's lifetime around `done` must also stay the same, since that test counts mismatches while the writer runs. The other test files need the same treatment in the same pass, so the whole suite matches the style at once.

No new test is needed, because nothing changes in behaviour. What matters is that the suite still builds and lists the same parameterised instances under the same names, such as `Values/LinkTextTruncation.*/fourByteRun`. Every existing assertion should pass unchanged, including the byte-length check against `getNumBytesAsUTF8`.